Order transmission holds each order's lock from the moment it collects the orders until it marks them as transmitted. Marking the order status has to work while that lock is held, and the lock must stay with the transmission afterwards. The status change must not fail, and it must not release the lock early. Otherwise another workstation could grab or edit the order in between.

The transmission locks each order with LYRXmlLockFile while it collects the orders, and it keeps that lock until it sets the order status, for example to LYROrderKaBsIstBestelltDFUE. The status change needs to lock the order file too, so it can write safely. My guess is that the current path either refuses because the file is already locked, or unlocks at the end and so drops the caller's lock. The caller would have to unlock first, and that leaves a gap where another instance can lock the order. I want the status change to take its own nested turn of the lock and hand it back in the same state it found it. I keep the status change in the workflow layer and have it act on the caller's loaded TLYROrderKundenAuftrag object. That beats having it open a fresh instance, which would collide with the held lock. I still need to check whether LYRXmlLockFile is re-entrant for the same object, and whether unlocking counts down or fully releases.

The test should pin down five things. The call succeeds while the caller holds the lock. A fresh read of the file shows the new status. LYRXmlSelfLocked is still true for the caller. A second instance cannot lock the file. After the caller calls LYRXmlUnlockfile, the ".lck" file must be gone, so the nested turn does not leave a stale lock behind.